When the desktop offers no way to register shortcuts, the shortcuts pane still lets people press keys into its recorders and a reset button, even though nothing can be bound. Those controls should be off in that case. The note beside them already explains why and which commands to bind instead, so the pane should stop suggesting otherwise.

The pane's test already covers the ownership note. When the gate reports ShortcutOwnership::unavailable and the pane is shown again, the summary mentions "keyboard settings", the details name the commands, and the copy buttons put the command on the clipboard. Nothing checks the recorders, though. In that state they probably stay enabled, so someone can record a combination that has nowhere to go. I want the enabled state of every recorder and of the reset button to depend on whether the desktop can bind anything at all. It should be re-read on show, the way the note is, rather than fixed when the pane is built.

The test should pin down both sides. In the earlier state, where quickZarrow shows "Shift+Logo+L" and the copy button is hidden, the recorder is enabled. After the switch to unavailable and a hide and show, every recorder in kAllShortcutActions is disabled, and so is resetButton(). The existing clipboard checks stay in place afterwards, so the note itself stays usable while the recorders are off.